The ICD window can only run its scan in the background. Other work reached from the same window — the "Update 2024" tab's "Step 2. Create update scripts" with its two passes, and probably the backup, duplicate checks, cloning and the package rate script — needs that same handling: a Stop button while it runs, other start controls disabled, messages and files shown when it ends, and a clean return to idle on a failure. Only one of these should run at a time, and the window should be able to say whether any of them is running, not just a scan.

Today the scan path does all of its own job plumbing. startScan calls setRunning(true, ph) and hands a ScanJob straight to m_runner. onJobFinished checks with a dynamic_cast for a ScanJob and forwards to onScanFinished. onJobFailed clears m_lastEnding, shows the error, restores the scan caption and calls setRunning(false, m_runningPh). setRunning hard-codes which controls to disable, and m_runningPh remembers which scan button to restore. None of this fits a job that is not a scan, and the public isScanRunning gives the wrong meaning once other jobs share the runner.

I want one general entry point, runJob. It takes the job, the button that acts as Stop, a callback for the job's end, and an optional afterEither that runs on success and on failure. The window keeps these callbacks in m_jobFinished and m_jobAfterEither instead of m_runningPh. onJobFinished and onJobFailed become generic: the first calls the stored callback, both run afterEither and re-enable the controls. setStartControlsEnabled takes the stop button, so every start control goes off while the given button stays on. I prefer this to adding more cases to setRunning or more casts in onJobFinished. That approach would tie each new tab to the scan code and grow a switch that every new job must edit. jobContext, onJobFinished and onJobFailed move out of the scan section because every tab uses them.

The scan then passes its own cast to the finished callback and its caption reset to afterEither. startScan clears m_lastEnding before it starts, since the generic failure path no longer knows about scans. The update tab sets its button to "Stop" and, while a job runs, asks the runner to stop only if its own button shows that caption. When a pass ends it shows the messages and opens the files, but skips both if the window is closing. openForUser and logIdentity are probably shared helpers for that and for the tools. I also need to check how each caller of isScanRunning reads it once it is renamed to isJobRunning.

Tests should pin down the following:
- While a pass runs, cmdProcess reads "Stop" and stays enabled while the other start controls are disabled.
- A stop ends only the current pass.
- Closing the window mid-run shows no messages.
- A failure shows the error and restores the idle caption.
- The scan still leaves lastEnding empty after a failure.